The enumerators in this header still use terse lowercase prefixes. The indicated-point markers use hm, the entity kinds use ek, and the first-value flag indices use ff. Someone reading the reader, the writer or the dump helpers has to know what those abbreviations stand for before a call like TakeFirst(ffPenColor, …) or AppendEntity(ekArc, …) makes sense. These constants should read as plain words that name their group, so the code that uses them is self-explanatory. The numeric values and the behaviour of reading and writing must stay exactly the same.

Right now THpMark declares hmNone through hmCh. TJwwEntKind declares ekLine through ekSolidSg with explicit values 1 to 15. TFirstFlag declares ffLayerGroup through ffFontName, starting at 0 and counting up implicitly. Every one of them is unscoped, so these short names sit in the enclosing namespace and are what the callers spell out. The cause is only naming. The prefixes are cryptic, and nothing is wrong with the values.

I'm renaming each group to a word prefix: Mark for the hp markers, Kind for the entity kinds, First for the first-flag indices. I'm keeping the enums unscoped and keeping their underlying types. The alternative the code suggests is to make them enum class. That would break every current use. THpPoint::Mark is an int32_t that holds these values. AppendEntity takes an int32_t Kind. FirstFlags is indexed directly by the flag. The dump code switches on o.Kind. All of that would need casts. A plain rename keeps the conversions implicit and changes only spelling. I keep the explicit values and the comments on the entity kinds, and TFirstFlag still starts at 0 and keeps its order. FirstFlags indexing depends on both of those.

Some edge cases need care. The new First prefix has to avoid clashes with existing names like FirstFlags and FirstAttrs. FirstLayer, FirstPenColor and the rest are distinct from those, but I still need to grep for any existing identifier named, say, FirstLayer. The same check applies to Kind* and Mark*, for example against a parameter called Kind or a field called Mark. A parameter with the same name would shadow the enumerator inside that function rather than fail to build.

The reader's Lg/Ly/Lc/Lt/Lw/Cn handlers, HpLine's marker table, CircleLine, ArcLine and TextLine all need to change with this header. So do the writer's Put* functions that call Changes and FirstFlags, and the Entities() switch in the dump helper. Other users of these names probably exist elsewhere, and a full build will find any I miss. No test needs new assertions. The existing round-trip and dump tests should pass unchanged, because the kind numbers printed in "Kind:Index" lines and the first-value behaviour are untouched.